When standard output can't take the report (a full disk, a closed pipe), the program still exits with status 0, as though the run went fine. Scripts that check the exit status get a truncated or missing report and nothing tells them. A failed write should end the run with a non-zero status and an error message on standard error.

Right now main prints every report through printReport, which calls into printRawResult or printWebResults, and then returns 0 unconditionally. Those printers write with printf into stdout's buffer, so most write errors only appear when the buffer is flushed at exit, after the status is already decided. Checking each printf's return value would scatter tests through every printer and would still miss data that fails at the final flush. So I'll add one routine in the report module. It does an explicit fflush of stdout and checks ferror, which catches errors from both the earlier writes and the flush itself. On failure it prints a fixed message to stderr and returns false, and main turns that into exit status 1.

The test has to cover both directions. I'll run printWebResults in a death test with stdout reopened onto /dev/full and expect exit code 1 and exactly that one stderr line. Then I'll reopen onto a writable temporary file and expect exit 0 with empty stderr, so the check can't be trivially always-false.